The memory test that checks forty large pages, FortyLargeChecksLeaveAtMostTheBoundHeld, is flaky on a loaded machine. When checks run slowly, a page can sit unused past its timeout and expire before the test finishes, which breaks the measurement. The test should stay reliable whatever the machine load. Its comment's figures also need updating to match what is measured now: about 17 times the document, 2.6 GB in total.

Right now the test builds its TestServer straight from make_checker_context, so each page gets the checker's normal timeout. The test holds kPages pages, four users at once (kUsersAtOnce), and then measures how much memory is still held. On a busy machine a page can wait unused longer than its timeout and expire on the server in the middle of the run. That changes what is held and breaks the visits that still expect the page. The test is about the bound on kept results, not about expiry, so I want expiry out of the way here. I will not change the checker's default timeout.

The smallest fix is to wrap the factory in a lambda. It calls make_checker_context, calls SetTimeOut(0) on the returned YRHTMLStartKontextN, and returns that page. I need the yrstartkontext header for that type. I am assuming that a timeout of 0 means the page never expires, and I should confirm that in SetTimeOut before relying on it. I will also correct the comment: about 17 times the document, 2.6 GB for these forty pages.